Some lines in the source and tests are too long, and the formatting is not consistent. Stream chains run past the width we want, and argument lists overflow. In other files, one-line function bodies, one-line switch cases and inline lambdas are written in several styles. Reading the code side by side or in narrow review panes is awkward. The whole tree should be brought to one narrower, uniform layout with no change in behaviour, so that a formatter check over the project comes back clean.

This file holds the picture-comparison helpers for the tests. One reads a golden PNG and checks that it is screen-sized. It then counts differing pixels and builds a gtest AssertionFailure naming the first mismatch and where the drawn picture was written. samePicture does the same comparison for two in-memory pictures. Three statements here go past the narrower width. Two are the AssertionFailure stream chains, the "no golden" one and the "pixels differ" one. The third is the snprintf call in samePicture. Nothing about their logic is wrong. They are just laid out for a wider limit than the one I want the project to hold to.

I would rather run the formatter with tightened settings over every file than hand-wrap only the worst lines. That way the layout is reproducible and later edits stay consistent. It also reaches the other styles in one pass: short functions split onto several lines, switch cases given their own lines, lambdas expanded, chained ternaries aligned. The long chains break before the first streamed operand and the snprintf arguments re-wrap. String literals stay whole, so the message text, including the QVL_UPDATE_GOLDENS=1 hint, is unchanged byte for byte. Format strings and argument order stay as they are, and the where buffers keep their sizes. Because this is purely a layout change, the existing tests, golden comparisons included, should pass untouched. The real check is that the formatter, run again in check mode, reports nothing to change.